The likelihood scores in the converged fitter run the smoother twice on separate vectors, once for the constant line and once for the centred x line. Both lines should be smoothed together in one pass, which costs less work per score evaluation and should give the same determinant terms as before.

Today likelihood_scores loops over two columns. Each time it fills zeta_ with 1/W or (x − mean)/W, calls spline_.smooth into null_line_, and adds into nn and nhn with a branch on the column. That means two passes through the state-space smoother for results that do not depend on each other. The spline can take several lanes: with a covariate it already has StateSpaceSpline::kLanes, while without one it is built with only 1. So I will lay the two right-hand sides one after the other in a buffer of length 2·knots, smooth them with a single smooth_columns call, and read the halves apart.

In this class that means replacing null_line_ with lines_ (the inputs N/W) and null_lines_ (the outputs S N/W). Both are resized to 2·knots, not knots. The spline needs at least two lanes when there is no covariate, so that constructor argument becomes 2. zeta_ is then no longer used here, but it keeps its own size. A test should check that the log determinant and the score come out as before, for fits both with and without a covariate.